The benchmark harness times many commands but has no case for the past-matches report fed a very large source table of tickets. It should cover that with the largest table the report accepts, a million rows of 6-of-49 tickets, over a short draw history. It should time both the plain report and one with a match filter. This path is where a huge kept table and large json extras could use a lot of time and memory, so it needs to be measured with the other cases. Ticket tables are written without a draw number in front of each row.

Today `History(k, n, draws, seed)` writes each draw as its number followed by the k balls. Each ball has a space in front of it. That is right for draw histories, but a table of tickets is different: every number on a line should probably be a ball, so a leading draw number would be read as an extra column. I will add a `numbered` parameter that defaults to true. Every existing call then keeps its output byte for byte. With `numbered` false, the draw number is skipped, and the space goes in front of every ball except the first (`numbered || i > 0`). Each line then starts with a ball and has exactly k numbers. I could write a separate generator for tickets, but it would repeat the shuffle loop. One flag on the function that already draws k of n is simpler.

The inputs are two new files. One is "6x49 short.txt", a numbered history of 200 draws with seed 5. The other is "tickets.txt", a million unnumbered 6/49 rows with seed 6. Distinct seeds keep them from matching the other inputs by chance. A million rows is exactly `kMaxSourceRows`. The past-matches loader refuses only tables longer than that, so this table is the largest one that still loads, and the case does not hit the "not loaded" message. The reserve estimate `draws * (8 + 3k)` assumes numbered lines. Without numbers it simply reserves a little more than needed, which is harmless. Both writes join the existing chain of `WriteFile` checks, so a failure still prints "could not write the inputs" and returns 2.

For the cases, I will add `lottoShort` and `tickets` paths beside the others. Then come two runs of `report past-matches` with `--source tickets`. The second one adds `--filter "10 .. 30 / 0 .. 15"`, so filtering over the big table is timed as well. I am labelling them W=30 on the assumption that 30 is the report's default window; I need to check that against the report's parameters before relying on the label. They go before the range report, which stays last.

The other work that makes this size workable is in the other files. Source loading stops past the limit. The json extras for a report are written as text rather than a tree of json values. Long panes, now including html, are written in slices. The default run format probably does not touch the json path. If I want that path measured, I will need a json variant of the case later.

There is no unit test here, since this is a timing harness. What matters is that `History` with `numbered` false produces lines with exactly k numbers each, starting with a ball. Numbered output must stay unchanged, so the existing benchmarks remain comparable. The separate tests already check that a table of exactly a million rows loads and a longer one does not.